The window-system backends currently build without knowledge of the program's resources. Screen code reports returned keys and default-button marks through hooks on the window system itself. Backends such as offscreen, FLTK and the test fake should be constructed with the program's resource table, so icons and accelerator tables come from the program. The key and default-button notifications should reach whichever object is watching the screen, and a window system should not be the only possible listener. The offscreen trace's "key" and "default-button" events must keep working.

Today create_offscreen_window_system takes only the reason pointer, reads VELMORA_UI_SCRIPT and VELMORA_UI_TRACE, and builds an offscreen_window_system from the script and trace. That class overrides note_key_returned and note_default_button, which are virtuals on the window system. The screen code calls these through ws.note_key_returned, so every backend has to carry the hook. Meanwhile emulated_window_system now wants a resource_table at construction. The screen code is gaining screen_resources(), which builds the table from main_icon_name and the accelerator table, and a tell_key_returned helper that goes through current_screen_observer(). I am making the offscreen system also derive from screen_observer and renaming its overrides to key_returned and default_button_marked. I am not keeping the note_ hooks on the window system, because observing the screen is a separate job from being the window system.

The factory gains a const resource_table& ahead of why, and passes it on to the constructor. The constructor forwards it to the emulated_window_system base before it moves script and trace. The header declaration and its comment, the registry's forward declaration and the FLTK factory all need the same signature, and the test fake passes screen_resources() to its base. Win32 probably still needs a look. Something probably has to register the offscreen system as the current screen observer; I need to check where that happens. A test should confirm that a returned key, including the quit code on an empty get_message, still shows up as a "key" trace event and in the fake's keys_returned. It should also confirm that a default-button mark still shows up in default_buttons.